Stepping the machine one frame never draws anything, even when a playfield buffer is attached. Right now it only counts down each part's redraw code. When a playfield exists, a step should run the same erase and part-drawing work as the interactive run loop, so what reaches the screen matches it. Headless stepping with no playfield should behave as it does today.

StepMachine currently stops stale loop sounds, simulates a frame, then calls CountDownRedrawCodes. That decrements the low six bits of each part's redrawCode, standing in for the countdown a real draw would do. Without a playfield that is fine. With one, parts never appear and erased regions are never restored, so stepping drifts from the run loop. The fix is to branch on Sim().draw.playfield.Buffer(). If it is non-null, select the playfield buffer and run the frame's draw sequence: MarkPartsBehindFront, MarkPartsUnderErase, EraseBackground, then DrawAllParts(0) inside a playfield clip. After that, ClearScreenCopyList, and restore whichever buffer was selected before. The countdown then happens inside DrawAllParts itself. Its tests show a code of 2 drawing on two partial frames, and a code of 64 keeping its mark bit.

I keep CountDownRedrawCodes for the no-buffer path, because always drawing would break headless runs. Restoring the previous buffer matters so callers don't find the selection changed. Clearing the copy list each step probably keeps the dirty list from growing without limit. A test should check that a step with a playfield draws parts and restores erase rectangles, and that without a playfield only the codes tick down.